A list view's popup menu cannot be set from a loaded form, because the list view's class description has no "PopupMenu" property to stream. The list view needs that property, and it must drop its reference when the menu is freed first, so it never points at a destroyed menu.

Today the popup menu lives on TControl as popupMenu_, with PopupMenu/SetPopupMenu and a Notification override there. TListView::StaticClass registers Columns, SmallImages and LargeImages but not PopupMenu, so streaming cannot reach it. I am moving the member, its accessors and the Notification override onto TListView, next to smallImages_, and registering it with .Object("PopupMenu", TPopupMenu::StaticClass(), ...). Putting the property on the list view keeps TControl free of a menu it otherwise has no use for. I still need to check the rest of the project for callers of TControl::PopupMenu, and for TControl's own SetPopupMenu and Notification definitions, which must go with the declarations.

SetPopupMenu returns early when the menu is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Notification first calls TWinControl::Notification, then clears popupMenu_ on opRemove for that menu. The header now needs its own forward declaration of TPopupMenu, and the source needs Menus.h. The test sets a menu, frees it first and expects PopupMenu() to return nullptr.